Today every host-misbehaviour report, and every "is partially implemented" note about a host extension, goes to the host's log each time it happens. A host that repeats a mistake on every audio block floods its own log. Each kind of report should be logged once per activation. The check still runs and the call still goes ahead.

Right now reportHostMisbehaviour calls logHook and then log every time, and reportPartialHostExtension logs its "<name> is partially implemented" text every time. A host that breaks a rule once per process call therefore writes the same line thousands of times a second. These reports can come from the audio thread, so whatever deduplicates them must not allocate. I'll keep a mutable ReportOncePerKind member, hostReportsMade, and ask isFirst of the message text before logging. It is mutable because reportPartialHostExtension is const. I'll clear it with forgetAll at the start of the activate trampoline, right after resolve, so each activation starts fresh and a problem that returns after reactivation is reported again.

logHook still fires on every report, and the Terminate handler still terminates every time, so only the log output is deduplicated. For the partial-extension text I build the ReportText once and use the same buffer both for the isFirst check and for the log. Reports made from the audio thread while activate runs on the main thread deserve a look; ReportOncePerKind probably needs to tolerate that. The header comments need updating to say reports are logged once per kind. Tests should pin down three things: a repeated identical message is logged once, a different message is still logged, and reactivation logs it again.